The analytics header and the files around it are laid out inconsistently. Some lines run past the project's column limit. Include blocks are split by blank lines in some files and not in others. Short functions are sometimes squeezed onto one line. I want these files to match the project's formatter style, so reviews stop showing format-only noise and the code reads the same everywhere. Behaviour must not change.

In this header, a few declarations have an overlong line: the networkSnapshotFrom signature with its behindCaptivePortal default, the inline trackEvent forwarder to track, and the noexcept safeTrack declaration. A blank line also separates the Qt includes from the standard headers. The companion sources and tests do the same kind of thing, with one-line constructors and initializer lists, one-line destructor bodies, and long EXPECT_EQ chains. Include groups are separated by blank lines there too. The cause is probably code written without running the shared formatter config. So I am applying that style rather than hand-tuning each spot: wrapping at the limit, aligning continuation parameters, putting leading-comma constructor initializers one per line, giving function bodies their own lines, and merging include groups. The keychain include then sorts in among coroutine and utility.

This has to be purely cosmetic. Default arguments, noexcept, the inline body of trackEvent and include order within Qt headers must stay exactly as they are. Merging include blocks only reorders angle-bracket headers, which should not affect compilation. I should still check that the moved qt6keychain include builds. No new test is needed. The existing analytics and keychain tests passing unchanged is the check that behaviour stayed the same.